The campaign forgets how far the player got. After quitting, every new game starts from the first level, even though there are now many levels. The game should remember the furthest level reached, one record per user, and offer a way to continue from it in the main menu. This must also work when the game runs from a shared installation it cannot write.

Today TUserFiles knows the per-user Folder, the screenshot folder, and the names of the options and records files. The options and records sit inside Data when the game runs from a writable Data folder, and in the per-user folder otherwise. Campaign progress should behave like screenshots instead. It belongs to the player, not to the shipped data, so it should always go under Folder, even when options and records stay in Data. I'll add a kUserProgressName beside the other names and a ProgressFile() accessor that returns an empty string when Folder is unknown, the same way ScreenshotFolder does. Callers can then treat an empty path as "progress not kept".

I'll keep the accessor's body in the source file and update the header comment so the file list names progress with screenshots. The game flow reads the file, records a new furthest level when one is won, and shows the Continue button. The data check should accept a missing file but name a malformed one. A test should pin down that a bad progress file in the user folder shows up as exactly one problem naming its path.